A change to the component catalog that dies part-way through can leave the class registry out of step with the catalog. If the process is killed while a component library registers itself, its classes stay registered although no component was recorded. If it dies while components are being removed, classes can be unregistered although the catalog still holds them. An application created only to receive a component also stays behind, empty, when the install never happens. The catalog and registry should agree again after such a crash, without anyone repairing them by hand.

Today every registry change in this file is protected by RegistryUndo, which holds the previous entries in memory and puts them back from a catch block. That only helps when an exception unwinds the stack. A killed process loses the undo list along with everything else. In InstallComponent, RegisterLibrary runs the library's own DllRegisterServer in-process, and a crash there leaves whatever it registered in place. In SaveChanges, UnregisterReleasedClasses removes registry entries inside the open transaction, before Commit. If the process dies between the two, the registry has lost classes that the catalog, after rolling back, still says are held.

The undo has to outlive the process, and the catalog database is the obvious place for it. Its transactions are already atomic, and it can commit the record together with the catalog change. I plan to store registry "targets": for each class id, the entry the registry should hold, or nothing. The targets are written in a committed transaction before the registry is touched, applied afterwards, and then cleared. A separate journal file beside the registry would need its own atomic writes and would not commit together with the catalog rows, so I rule it out. Applying targets and changing the registry must not interleave with another process doing the same, so every change that touches the registry takes the registry lock first. Before anything else, it also applies any targets a crashed change left behind.

The two paths use targets differently. For removals, the targets describe the end state. ReleasedTargets picks out the classes no component holds any more and that are still registered, records "nothing" for each in the same transaction as the deletes, and applies them after commit. If that apply fails, the data is already saved, so the error has to say so: the changes were saved, but classes are still registered until the next opening. For installs, the targets are a snapshot of the registry as it is, committed first. The component rows and the clearing of the targets then commit together after self-registration. On failure the snapshot is applied, which puts the registry back. Before self-registration I check that the registry is writable, because DllRegisterServer can only report failure, not the reason.

Recovery runs in the constructor. If targets exist, I only try the lock: a change in progress holds it and will finish its own work. The constructor also removes applications abandoned by dead sessions. Errors here are swallowed, so a read-only root can still be read, and every change that depends on it finishes the recovery first anyway. New applications are saved with the session's mark in an unfinished_by column, but only when SaveChanges actually adds something. A successful install sets that column to NULL. This needs a schema change, which is why the version goes to 2.

Some related cleanup goes with this. GUID generation moves into GUID::New so other code can make identifiers. The dlopen and dlclose pair moves behind the shared loader. RTLD_LOCAL no longer appears at this call, so I still need to check that the loader applies it.

Tests should cover these cases. A crash after the install snapshot is recorded is followed by an opening that restores the registry. A removal unregisters a class only when no other component holds it. A save whose final apply fails reports that the data was saved. An application with no component disappears once its session is gone, while one with an installed component stays. An opening while another process holds the lock leaves the targets alone. An opening on a read-only root still lists the catalog.